Every time a table starts a new block of values, the whole block is constructed at once: each slot gets its default members written even though it is overwritten as soon as it is handed out. For tables with many rows, this is wasted work on every block allocation. Allocating a block should not touch every slot up front, and each value should still start cleared when it is used.

Right now Value has default member initializers (kind Absent, size 0) and a user-provided constructor that zeroes the union's integer. So make_unique<Value[]>(kValuesPerBlock) in NewValue runs that constructor for every slot in the block before any of them is needed. I want Value to be trivial. Then I can allocate with make_unique_for_overwrite, which default-initializes and so leaves the slots alone. The cost is that a slot from NewValue now holds indeterminate bytes, so NewValue assigns Value{} right before returning it. That clears one slot, on demand, instead of a whole block.

Once the constructor is gone, a plain "Value value;" in IntegerValue, FloatValue and BytesValue leaves kind, size and the union uninitialized. IntegerValue and FloatValue set only some fields. IntegerValue, for example, never sets size. So each of them needs "Value value{};". The alternative, keeping the initializers and only changing the allocation, doesn't work: with a non-trivial constructor, make_unique_for_overwrite still constructs every element. Other places that build a Value probably need the same check. A test should confirm that a fresh NewValue slot reads as Absent with size 0, and that integer and float values report an empty Bytes().